The update check now fails whenever the server's reply carries an address that is not a web address, even when the reported version is the same as or older than ours. That address is never opened, so such replies should be accepted and still report the server's version.

Right now CheckForUpdates decodes the reply, converts the address with http.DecodeAnsi, and returns false if IsWebAddress rejects it. That happens before serverVersion_ and downloadUrl_ are set, whatever version the reply carries. The only reason for the check is that the shell may later open the address. It only does that for a version newer than ownVersion_, so a same-or-older reply with an odd address gets refused for no reason. I'll narrow the condition to reply->version > ownVersion_ rather than, say, clearing the address for older versions. That keeps the stored reply faithful and leaves the gate exactly where opening can happen. The comment needs to say that an address which is never opened may hold anything.

The test that refuses non-web addresses becomes specific to newer versions. It should keep asserting that a newer version with each bad address, including an empty one, returns false and leaves ServerVersion at 0 and DownloadUrl empty. For the same addresses it should then assert that an equal version and an older one both succeed. I should confirm that 0x01010100 is indeed the checker's own version in that fixture.